The same "split a string on a separator and keep every piece" logic is written out separately in several places: the highlight capture-name parser, the gitignore glob matcher and the git backend. We want one shared implementation so the copies cannot drift apart.

In the highlight code, split_dots turns a capture name such as a dotted highlight name into its dot-separated parts. It keeps empty pieces and always yields at least one element. highlight_of_capture uses it on the capture name and on each entry of kHighlightNames. Other places have near-identical copies: split_path in the gitignore matcher splits on '/', and the git backend has a generic split_all that takes a string_view separator. These are three copies of one loop, and only the git one handles multi-character separators such as "..." or "..".

I'm moving split_all into vz_lib/text_split.h and pointing every caller at it. I keep the generic version because the git range parsing needs the multi-character separator. Callers pass "." or "/" as strings. The semantics have to match what each copy did: empty pieces are kept, adjacent or trailing separators produce empty strings, and input without a separator returns the whole input as one element. A test should pin those cases down, plus "a...b" split on "..." yielding exactly two parts.